Comparing large files spends far more time than it should in the page buffer. Dropping bytes from the front of a file's buffer slides every remaining byte down each time. The bytes a fill hands back are copied out and then copied in again on the next read. The pass that strips trailing codes and hidden lines walks every line byte by byte, although few lines can change. Comparisons should get much cheaper on big inputs. Every count, position and listing must stay exactly as it is now, because any drift changes the reports.

Right now each PageReader owns a fixed pageBuffer of kPageBufferSize bytes and a separate heldBack array of the same size. handBack copies the tail of the buffer into the back end of heldBack. readMore copies those bytes to the front of the next read. deleteBytes always memmoves everything after the deleted range down to pos, even when pos is near the start and the tail is almost the whole buffer. removeCodesAndHiddenLines looks at every line to find the few whose text ends in a blank.

The deletes are the worst part. Token and line handling removes bytes near the front again and again, so each removal costs about a buffer's worth of moving. I want each delete to move the smaller side. That needs the window to be able to start later in its storage, so I am replacing pageBuffer with a storage array of kWindowStorageSize, which is twice the page size. A windowStart says where the window begins, and bytes() gives the window's first byte. Every offset still counts from the window, so tokenStart, the marks and bufLen keep their meaning. If the bytes before pos are no more than the tail, I move them up by count and advance windowStart. Otherwise I move the tail down as before. Once windowStart passes kWindowStorageSize minus kPageBufferSize, I move the kept bytes back to offset zero in one step. That keeps the full window, and the byte after it for the terminator or final form feed, inside storage. A ring buffer would avoid even that copy, but the scanning code works on plain contiguous pointers, so it does not fit.

The held-back bytes can then live in the same storage at heldBackAt, at or after bufLen, with nothing copied. handBack first closes any gap before them, then moves heldBackAt back to `from`, adds to heldBackLen and sets bufLen to `from`. readMore consumes from heldBackAt and reads the file straight in after them. The catch is that the filters can shrink bufLen after a fill and leave a gap before the held-back bytes. So a small helper has to close that gap before anything touches them. When heldBackLen reaches zero, heldBackAt snaps to bufLen, and finishFile does the same after it writes the form feed. The deleteBytes front shift has to lower heldBackAt by count, because the held bytes stay put in storage while the window moves. Compaction has to carry the held-back bytes along, up to heldBackAt plus heldBackLen. The old assert about heldBack fitting goes away. I still need to confirm that kept plus held never runs past the storage end.

For removeCodesAndHiddenLines, I can scan sixteen bytes at a time for a blank just before a line end. Then I walk back to the line's start, bounded by `in`, and keep whole stretches of untouched text with a single keep call. The old loop only touched lines with a terminator after them (in < end). The finder has to report end for a last line that is not terminated, or unterminated text would change. Hidden lines still drop their text, their line end and the terminators after it. A line whose only change is a trailing code keeps its text up to the code.

Everything else that indexes pageBuffer directly has to go through bytes(). That covers handBackLastLine, finishFile, byteAt, fillBufferAtPageEnd, and code in other files such as the word-length scan. A debug view that exposes windowStart would help with testing.

Tests should run inputs well beyond the storage size, with random words, tagged lines, blank runs and scattered edits. The goal is to force many fills, hand-backs, front deletes and compactions, and to check that counts, marks and listings come out identical. They should also cover lines that differ only in CR/LF terminators or blanks, and a changed line that ends a run of equal lines.